Tag records say only the name, line, path and line image. They never say what kind of symbol a record is about. Users who want to filter or group tags by kind cannot do that today. Under --kinds, each record should name its kind after the path.

Today report in the assembly parser works out whether the record goes to definitions or references from target. It then calls put_tag_n with the name, line, asm_path and the line image. No kind is passed along. The output layer is gaining a kind parameter, and under opt_kinds format_tag_head writes the kind's name and a blank after the path. So every emitter has to carry a kind down to it. The local variable in report is already called kind, but it holds the target, which would clash with the new parameter, so I rename it to record.

I give report a tag_kind kind parameter that defaults to KIND_NONE, the same way emit_at, emit_name and cfamily_emit_at do. That way the existing callers, report_defined among them, still compile and behave as before. Call sites can then pass real kinds later, one at a time. Without --kinds the output must stay the same byte for byte. With --kinds, an assembly record whose call passes no kind should show KIND_NONE's name. A test should pin down both cases.